The settings dialog has several problems. Tab moves through the controls in creation order, not in the order the layout's TabIndex values give. After the file picker closes, the keyboard focus does not return to the control that had it. The disabled track box does not stay white. A double-click on the home-page link can open the page twice. The track number written on Set should be whatever the platform's number reading of the box produced. The dialog needs to match the layout and behave predictably from the keyboard.

Right now SettingsToWrite takes the track box's raw text and runs its own TrackFromText on it. The tests pin down how that parsing treats "2.5", "3.5", "abc" and the empty string. That is a second, guessed reading of the box. I would rather the window code read the number the way the platform does and pass in a plain std::int16_t. The model then only stores and formats it. The test becomes a set of track values, 2, 0, -1 and 32767, with their written forms " 2", " 0", "-1" and " 32767". I check that BGM_Track holds the value and that three writes come out, in kind, track, file order.

CreateChildren walks container.children in layout order. The dialog manager moves focus in the order windows were made, so Tab ignores TabIndex. I want a pure InTabOrder helper. It stable-sorts controls that have a TabIndex by its value and leaves controls without one after them in their original layout order. A stable sort keeps that order without extra bookkeeping. Picture boxes with children get WS_EX_CONTROLPARENT. Only the empty ones, like Pic_Dummy, become tab stops. The test builds a form with a "picture" that has no TabIndex sitting between indexed controls and expects "first second third picture". It also checks that the real layout comes out as "lbl Pic_C Cmd_Set Cmd_Can Pic_Dummy lbl_URL Img_Ra Img_Ra".

For focus after the picker, noting it on deactivation is too late. The modal picker disables the dialog first, and the child loses focus before the deactivation arrives. So I record GetFocus in the message loop whenever it is a child of the dialog. For the link, the second click of a double-click arrives as a double-click message, not a new press. A small LinkClick state machine makes the page open only when the press and the release both land on the link. It then clears the press. The tests cover four cases. A normal press and release opens once. A second release without a new press does not. A press elsewhere with a release over the link does not. A press on the link with a release elsewhere does not.

The white track box probably needs a brush of its own, to be freed in the destructor. A UI test should check that the disabled box's pixels are white and that focus comes back after the picker closes.